"Передать во внешний редактор" hands the external editor a render of the main view: whatever the screen shows, written as a saved result beside the photo. What the user wants to edit is the picture of the current step, the same result a save produces, not a capture of the on-screen view. The main window also holds all of this hand-off logic itself: the message for no photo, the file writing, the out-of-memory case and starting the editor. That makes it hard to test on its own. The menu item should behave as it does now from the user's side, but hand over the step's picture.

Today N18Click checks that session_.PhotoPath() names an existing file and otherwise shows "Пожалуйста, откройте вначале фотографию." It then builds HandOffPath(photo) and writes saver_->RenderMainView() with WriteSavedResult at 1. It reports an Error with its text and a std::bad_alloc as "Недостаточно памяти, чтобы записать …", and finally calls externalEditor_->StartEditor(file). The picture comes from the save controller's render of the main view, which is why SaveController is built with BigPan->View(). I am dropping that dependency, so SaveController will no longer take the view and RenderMainView probably goes with it. The hand-off therefore needs its own source for the image, taken from the session's current step.

I will not keep patching this inside MainWindow. I will give the hand-off its own object, built in CreateWindows right after externalEditor_ from session_ and the editor dialog, and N18Click will just call its HandOff. That object can own the checks for a missing or non-file photo, the write, and both failure messages. A test can then drive it without the whole main window. The other option is to keep the code here and only change the image source, but that leaves the logic fixed to MainWindow and the view.

The edge cases stay the same as now. With no photo open, or with a path that is not a regular file, nothing is written and the editor does not start. If the write throws, the user sees the warning and the editor does not start. The editor must only start with a file that was actually written. The new object must also cope with the editor dialog being absent, as the old null check on externalEditor_ did. While I am in CreateWindows I also point compareRequested at the renamed CompareWindow::CompareShownPhoto.

A test should pin down three things. No photo gives the information message and writes no file. A valid photo writes the step's picture as a saved result at HandOffPath beside it and starts the editor with that path. A write failure shows the message and does not start the editor.